The serial port tests do not follow the project's formatting style. Access specifiers such as protected sit flush at column zero, not indented by two spaces. Trailing comments have a single space before the double slash instead of two. That includes the comments that close namespaces. Long calls in the command tests are wrapped in a way the formatter would not produce, and an include order puts the tested header among the others. Running the project formatter over these files should leave them unchanged, so that later edits produce only real differences and reviews stay readable.

In the pty port test, the fixture class PtyPortTest puts its protected label at column zero. Trailing comments like "released on close", "the device goes away" and the notes on ReceiveBytes and counts have one space before the double slash. The closing namespace comments for the anonymous namespace and dsp look the same. The style the rest of the tree probably uses indents access specifiers by two spaces and puts two spaces before trailing comments, which is the Google-derived convention. So these files are drift, probably from code written before the formatter config settled or edited without it. The fix here is purely mechanical: indent the label and widen the comment gaps. No logic, assertion or test name changes.

I would rather rerun the formatter over the whole serial test directory than hand-edit one file. That keeps the sibling files consistent in one pass. The com port test gets the same protected and comment treatment. Its own header, serial/com_port.h, moves to the top, separated from gtest and the standard headers, which matches a main-include-first rule. The send command test has two long calls, Send and EXPECT_EQ on ReadBytes, that re-wrap with the arguments moved onto the next line. Hand-editing would risk missing spots the formatter would flag later.

The edge cases are comments whose meaning depends on where they sit. Those stay attached to the same statements, and only the spacing changes. Reordering includes could in principle expose a header that is not self-contained, but putting com_port.h first is exactly the check for that, so it should still build. Since nothing behavioural changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.